The main frame still receives its slot views and the user-settings and manual-input dialogs through hooks that the application fills in from outside. With the frame, views and dialogs now split into separate app and views layers, the frame should build its own views and open the real dialogs itself, and the views should reach the frame only through frame commands. The frame tests must keep working under this layout. In particular, the first-run check now really opens the user settings, and a test must still be able to put an instrumented view into a slot.

This test file includes the frame, the pane view and the application from core paths, and it has its own modal answerer. That answerer polls every 20 ms and only handles a QMessageBox: it records the text and closes the box with its default button. The first-start test runs InitInstance and then reads the registry. It does not expect any dialog, because with the user-settings hook left empty, command 8 did nothing. The slot test fills in m_viewFactory so that the frame builds a CountingView for slot 5 during WM_FRAME_STARTUP.

Once the frame moves to app and the screens move to views, CreateSlotView builds slot 1 and slot 2 itself and no longer consults a factory. FC_USER_SETTINGS opens a CUserSettingsDlg whenever m_runUserSettings is empty. So both tests break for structural reasons. The factory member is gone. The first-run check, which sends the settings command while InstSW is "1" and the test has just deleted that value, now runs a modal exec. That exec would block without something to close it. I could set m_runUserSettings on g_pMainFrame before InitInstance, but the frame only exists inside InitInstance, so there is no seam before the fact. Answering the real dialog also exercises the actual path.

I therefore switch to the shared qvtest::ModalAnswerer, which accepts a predicate over the active modal widget. I probably need to check whether it still handles message boxes by default when the predicate returns false. My predicate casts to CUserSettingsDlg, sets a flag, calls reject() and returns true. After InitInstance I wait with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms. The wait holds whether the dialog opens inside InitInstance's own event loop or on a later tick. It also confirms the dialog really appeared, not just that nothing blocked. The registry check for the first-run mark stays as it is.

For the slot test, the frame now takes a replacement view after start-up through SetView. That call deletes the old view, reparents the new one to the frame, moves it to 0,0 and hides it. If the slot is currently shown, it first switches back to slot 1. So I create a parentless CountingView(264), install it in slot 5 after WM_FRAME_STARTUP, and assert that View(5) returns it. Slot 5 should not be the shown slot at that point. The test still needs to show that sending FC_SHOW_GRAPH_BY_TIME twice activates the view only once. SetView ignores slots outside 1 up to kSlotCount minus one and ignores null views, so using slot 5 is valid.